The shared design widgets still include a text-only, accent-coloured link button. Its remaining callers seem to have moved to other controls as the keyword and onboarding screens were reworked, so it is probably dead weight that still has to follow theme changes and be understood by anyone reading the widget kit. If nothing uses it any more, it should be removed so the kit holds only controls the app actually uses.

PlainButton is a small QAbstractButton subclass that sits between RoundedPanel and EmptyState. Its constructor sets the text and font, a pointing-hand cursor, tab-only focus and a fixed size policy, and it repaints on Theme::schemeChanged. Its sizeHint is the text's horizontal advance plus 2 by the font height plus 4. Its paint draws the text in the Accent colour, uses 0.6 opacity while the button is pressed, and shows focus by drawing the text again with an underlined font. The newer bar and onboarding code I'm looking at paints its own controls or uses BarButton, so I expect no caller is left. I'll confirm that with a project-wide search before deleting anything, because a leftover use would only show up as a build break.

Keeping it around as an unused but harmless helper is not worth it. It is another widget tied to the theme signal, and its focus handling is unusual, so a reader could copy it by mistake. Along with the definitions, the matching declaration in the header must go. I also need to check whether the includes this file keeps, such as QFontMetricsF or cmath, are still used by RoundedPanel, EmptyState or anything else here, and only drop the ones that no longer are. Any test that builds a PlainButton goes too. Beyond that, the real check is a clean build with no remaining references and the existing widget tests still passing.